Walking the host's serial ports through the phone's registry is slow and can give a list that contradicts itself. Opening any key inside a volatile subtree reads the host again, so listing Drivers\Active\01, 02, … probes every device and asks gpsd once per key. Drivers\HostSerial can also come from a different reading than Drivers\Active. Opening a subtree's own key should read the host, and the keys below it should answer from that reading. The platform also needs a way to tell the registry that a volatile subtree is out of date, so it is read again on next use.

Today `RefillVolatile` resolves the handle and subkey parts, asks `FillerAt` for the filler of whatever volatile subtree the key falls in, runs that filler outside the store's lock, and has `Install` rebuild the subtree's `tree` from the result. `FillerAt` returns the filler for any key at or below the subtree. So each open of Drivers\Active\01, then 02, and so on, calls the filler again. On the host side, that calls `ListHostPorts`, which probes each device for being busy and connects to gpsd. A walk of N entries therefore reads the host N+1 times, and the entries can change between reads.

The fix I want is a freshness test inside the store. Each `VolatileSubtree` gets two counters: `generation`, which starts at 1, and `filled`, which starts at 0. The subtree counts as stale while `filled` lags `generation`. `SetVolatile` builds the struct with four explicit fields, so a newly set subtree picks up these defaults and starts out stale. `FillerAt` becomes `FillerFor`. It still hands back the filler when the ref is the subtree's own key, which I detect by equal path lengths. For a deeper ref it hands back the filler only when the subtree is stale, and otherwise returns nothing so the open is answered from the stored tree. It also reports which generation it is filling for. `Install` records that generation in `filled`. It does not record the current one, because the current one may have moved on by then.

This matters because the filler runs without the lock. If someone marks the subtree stale while a fill is in flight, `generation` moves past the captured value. The install then leaves the subtree still stale, and the next open below it fills again. I prefer this to a plain "filled" flag, which would lose a mark that lands mid-fill. It is also simpler than timestamps or a time-to-live, which the registry has no natural clock for. `Install` still looks the subtree up again and returns early if it was dropped. When the filler throws, `top` is reset to empty, and that empty result is probably installed as a completed fill for its generation.

Marking comes through a new entry point next to `SetVolatileSubtree`, `MarkVolatileSubtreeStale`. It splits the path the same way, ignores empty paths and roots that resolve to a non-empty path, and calls `Store::MarkStale`. That bumps `generation` on every subtree under the same root whose path has the same length and matches under `AtOrBelow`, which in effect means the subtree at exactly that path. The host side uses this: `FillActive` saves its reading, marks the Drivers subtree stale, and `FillDrivers` fills from the saved reading. As a result, HostSerial agrees with Active and does not probe the host a second time. The Bluetooth filler also skips probing.

The comment on `RefillVolatile` has to change to say that the subtree's own key reads the host and the keys below it answer from the last filling. The header comment describing the three subtrees already states this behaviour.

Tests should check the following. Opening Drivers\Active reads the host once, and opening each child afterwards does not read it again. Reopening Active reads the host again. A child opened before its subtree was ever filled triggers a fill. After Active is filled, opening below HostSerial refills it from the same reading. A stale mark arriving during a fill leaves the subtree stale. Marking a path that has no volatile subtree changes nothing.